Under a Spanish or French locale the program is supposed to show no English anywhere, but the test helpers that open windows the way a user does can only reach the main windows. The fuse and breaker results, the about box and the study's Labels… and Report… dialog can't be brought up, so nothing checks that their texts are translated. A new test needs to walk every window the program shows. The shared helper should therefore open each of these windows too, so that English left in any of them is caught.

Right now the test helper header has kWindowNames, which lists the main window, units, label options, editor, intermediate, results, preview, study and the 2018 window. OpenWindow brings each one up from the start of a run. Any other name falls through to ToResults, and there is nothing in this helper for the about box, the two equation-result screens or the study export dialog. The new locale test has to go over everything the user can read. I want to add a second list, kAllWindowNames. It is the existing list plus "fuse results", "breaker results", "about" and "study export". I'm adding a list instead of extending kWindowNames because the tests that already loop over that list probably expect only the windows they know how to handle.

In OpenWindow, "about" just returns app.about(). For fuse and breaker results I switch PageControl1 to tab 1 or 2, fill in the working distance and bolted current, and for the breaker also voltage, ir_edit and it_edit. Then I click Calc1 and return app.Third(). Those values need to be ones the equations accept, or an error box shows up instead of results. For "study export" I build a TStudyExport from a StudyExportChoice set to report mode with 40 rows in all, 3 selected and 12 after filtering. That way the choices for all, selected and filtered rows probably all show with counts. I give it an object name so it can be found.

The header also needs to include the study export dialog's header. A test should then check that every name in kAllWindowNames gives back a visible widget, and that under es or fr none of them shows an English-only word.